Two CLI test files each build their own "busy" S2 page, one that keeps a worker occupied long enough for a test to act on a run still in progress. The archive tests have a private helper, and the other test file has a near-identical helper plus a busy-page word count. The copies can drift apart, and the archive tests write the same magic count in two places. I want one shared way for the CLI tests to get a page that keeps its worker busy, with a single agreed size, so that the archive tests use the same busy page as the rest.

The archive test file defines its own BusyS2Page(words). It builds an S2Writer page with a 30000×30000 short header and adds text blocks of ten lines of repeated "\xB0\xA1" glyphs. The blocks are laid out across a grid until the writer's word count reaches the target. Two tests call it with 3000000: the stopped-then-resumed run and the page that fails. Another test file has LargeS2Page with the same loop and a constant kBusyPageWords of 3000000. That constant is commented as keeping the worker busy well after the test reads its start line, so a signal finds it at work. That copy also declares an unused 40-byte line string. The two helpers are the same generator under two names.

I am moving LargeS2Page and kBusyPageWords into the shared testing namespace next to S2Writer, TempDir and the other helpers, and deleting both local copies. I keep the LargeS2Page name because the other file already uses it. The word count becomes one named constant instead of a literal repeated at each call site. The stray unused string can go when the helper moves. In the archive file, S2Writer was only used by the deleted helper, so its using-declaration goes too. It now imports kBusyPageWords and LargeS2Page. The other file keeps S2Writer, which it probably still uses directly.

The archive tests should behave exactly as before: both pages are still written with the same 3000000 words, so timing-sensitive resume and failure paths see the same load. The risk is in how the shared declaration lives in a header. The constant should be inline constexpr, and the function should be declared in the header and defined once, so that two test translation units can include it. The existing tests are the check. Both files should still build and pass without changes to what they assert.